A replay currently cannot be combined with recording: passing --replay with --record is rejected. Users want to replay a recorded session up to some point, then take over live play and record from there. The command line should allow this, bounded and validated.

Today the option parser treats --replay and --record as mutually exclusive and reports "--replay and --record" when both are given. That blocks a useful workflow: replaying a file to a certain point and then continuing by hand while recording the result. I want a new option, --take-over-at, that takes a numeric position. It only makes sense alongside a replay, so on its own it should fail with a message saying it needs --replay. Its value should be range-checked, from 0 to 100000000, with a clear error quoting the bad text. Once take-over is possible, replay plus record no longer has to be rejected, so I drop that conflict. I'm less sure whether recording with a replay but no take-over point should stay allowed, and I still need to check that.

In the EdgesAndBadInput table I replace the old conflict case. A --take-over-at of 5 without --replay should fail. Replay with 100000001 should fail on range. Replay with 100000000 and --record should succeed (nullptr), which pins the upper bound as inclusive. The "--replay takes its seeds from the file" check stays unchanged. The code that consumes the replay file probably needs a look too, so it switches to live input at the given point.